Each subtitle format's Save and the line-store loader each carry a copy of the "cannot read/write the file" message-box code. Every format should report a failed read or write the same way, with one wording kept in one place so it can't drift between formats.

Right now clsFileSSA::Save shows its form, then calls WriteTextFile with path_ and the composed text. On failure it builds its own MsgBox: "Cannot write the file " plus the path, kCrLf and the error, with vb::Exclamation and an "Error" title, and returns false. clsFileSMI::Save holds the same block word for word. LoadLineStore has the read-side twin built around ReadLines. The copies differ only by accident, such as kCrLf against a literal "\r\n", so I want one shared write-or-report helper and one read-or-report helper in a shared format I/O header. Save then reduces to returning the helper's result.

Since the message lives in one place, I'm also rewording it. The SAMI failed-write test should match "could not be written" instead of "Cannot write the file", and it still expects exactly one box and a false return. Other formats that use this pattern probably need the same switch, and their tests probably need the same update.